Two node-command tests in this C++ test suite no longer check what they claim to. The "no selected node" test should make sure that paste reaches its selection check, which probably now needs something on the clipboard. The sort test should check the lowercase "b" node even when title lookup might instead return "B".

In CommandsWithoutASelectedNode, the test clears the selection and expects both copy and paste to fail with "Please first select a node". Paste probably now returns earlier, or with a different error, when nothing has been copied. So the test no longer proves that the selection check fires. My fix is to select A and copy it first, so the clipboard holds a subtree and paste gets as far as the selection. I leave the expected message and the command loop as they are.

In SortingMarksModifiedOnlyWhenTheOrderChanged, the check after SortSubtreeAllLevels finds the node with Child(Root(), "b"). That lookup could also match "B", probably because title matching ignores case or will soon do so. It might then return the wrong node. I could make the lookup case-sensitive, but that changes a helper other tests may rely on. Instead I take a pointer to Root()->FirstChild before any sort runs. That is the lowercase "b" node, and it stays the same object as the tree is reordered. I assert its children are "y,z". The Modified, Selected and view checks stay as they are.